The ring-changes mode in the start-up/paint benchmark page is meant to measure the floor cost of painting ring changes, the way a speaking channel drives the overlay. Today the page wakes on a fixed short interval whether or not anything is due, so the measurement also includes the cost of that constant polling. The page should wake only when a ring actually changes, and still keep pace with the requested rate.

Right now the page runs a setInterval every 2 ms. Each tick works out how many changes are due from the elapsed time since start and perSecond, then toggles the 'lit' class on rings in turn until it catches up. When a ring is lit, it records the gap from the class change to the next animation frame in window.__changeToFrame. At low rates nearly all of those wakeups do nothing, yet they still cost CPU and keep the main loop busy. That cost lands in the very figure the mode is meant to isolate, and a real overlay does not poll like this.

I'll give each change its own setTimeout, aimed at the moment the next change falls due. That is start plus changes times 1000/perSecond, minus now, clamped at zero. Measuring from start, rather than chaining fixed delays, keeps timer drift from piling up. If a timer fires late, the next change is due at once, so the page catches up one change per wakeup instead of in a batch. The first timer fires after one period. The latency recording stays the same. The header comment should say the changes are now timer-driven. A check should confirm that the number of changes over a run tracks perSecond and that __changeToFrame still fills.